The row structs for blocks, dates and commands use Polish, abbreviated field names that mirror the database columns, such as czasRozk, nrPrzek and blok. Code that reads these rows is hard to follow for anyone who does not know the schema. The fields should have plain English names that say what they mean. The column names used in SQL and the program's behaviour must stay exactly as they are.

ProgramSnapshot's constructor reads every command row. It skips rows with no time of day and files each remaining row under its relay index, nrPrzek - 1. It then stable-sorts each relay's list by czasRozk->secondsOfDay(). commandsFor keeps only the commands whose blok is among the blocks in force. With the fields renamed in the row structs, this file has to follow: czasRozk becomes time, nrPrzek becomes relay and blok becomes block. The logic stays the same: the same skip, the same index arithmetic, the same stable sort and the same filter. Only the member names change.

I rename the C++ members only, not the database columns. The Query getters and the INSERT statements keep using LP, CzasRozk, NrPrzek and Blok, so stored files stay compatible. This file is one of several that must move together. The listing code, the row readers and inserters, and the test fixture that builds a full program all need updating. Probably anything else that touches these members does too, and that still needs a look. Existing tests should keep passing unchanged. It is worth confirming that commands without a time are still dropped and that each relay's order stays stable.